Drawing the comment lines for the picture wall is too slow, and it is slowest in a freshly started process. A page shows many comment lines, and most of them carry the same few emoji and the same few relative times such as "3小时前". Even so, every line allocates its own canvas, decodes its emoji picture again, and lays out its time text from scratch. Line rendering should cost much less per line, including lines that contain emoji, without any change to what the lines look like. The wall renders thousands of lines on a few threads, so this cost adds up.

Today `renderLine` builds a new `pf::Canvas` of `CommonEntity::kLineWidth` by `kLineHeight` at the given scale for every line. For each emoji run it calls `emoji->expressionImage(run.emoji)`, which probably reads and decodes the file every time. It then calls `canvas.drawText` for the time, so the same short string is shaped and laid out again on every line. Each of these repeats work whose result is the same from one line to the next on a page.

The canvas is the worst of the three. It is about a fifth of a megabyte of fresh memory per line, and in a young process each page of that memory faults on first touch. I will keep one canvas per thread in a `thread_local` unique_ptr and clear it before each line. I rebuild it only when the scale differs, since the size is fixed by the constants. A shared pool with locking would add contention for no gain, because each thread draws one line at a time. `makeImage` has to produce an image that does not alias the kept canvas's pixels. That needs a look in the canvas code, and if it shares them, reuse would corrupt earlier images. `clear()` also needs to return the canvas to the same transparent state a new one starts in, or antialiased edges would pile up from one line to the next.

For emoji I add a small per-thread cache keyed by file name. It is tied to the lookup through a `weak_ptr` owner, so that if a different `EmojiLookup` is passed in, the cache is dropped rather than serving pictures from the old table. A null lookup returns nothing, as before. Failed loads are not cached, so a missing file is tried again, which matches the current behaviour. The map is cleared wholesale once it reaches 64 entries. An LRU would be more precise, but a page uses few emoji, so this simple bound is enough to stop growth.

The time text gets the same treatment: a per-thread map from string to an immutable `pf::TextLayout`. I build that layout from an `AttributedText` with the same font (system 11), the same grey colour and the same `oneLine` paragraph style, at 100 by 18, and draw it at (0, 22). This should match the old `drawText` rect. I need to check that `drawTextLayout` places text exactly as `drawText` did inside `pf::Rect(0, 22, 100, 18)`, including vertical alignment. I skip empty times entirely, which should look the same as drawing nothing. This map is also capped at 64 entries. Because a layout holds a font, it must be safe to keep across lines on one thread.

Other parts of the same pipeline also change. PNG encoding gets per-thread scratch buffers for the same page-fault reason, plus a faster little-endian word store in the zero-run deflater. Coloured pictures on a mostly clear ground now go through the RGBA writer. The codec test therefore gains colour cases that must round-trip exactly and report colour type 6. A benchmark for a line containing an emoji measures the case most lines of the demo wall hit.

For tests, rendering the same line twice on one thread must give identical pixels. That proves the cleared canvas leaves nothing behind. A line rendered at one scale and then at another must come out correct, which exercises the rebuild path. An emoji line must still show its picture. A new lookup object must not return images cached from the previous one.